Every recorded proof step is currently kept as a full clause object, and a second full clause holds its reduced literals. Each carries its own literal, predecessor and successor vectors, and successor lists are kept up to date even though output no longer needs them. On large proofs this costs far more memory and allocation than the data needs. I want recorded steps held compactly: each step's literals, reduced literals and predecessors stored as signed variable numbers. The model writers must keep producing byte-identical output, and their tests must build their fixtures against the new step representation.

Today `Update_family` copies `*first` into one vector of `clause_short_` and `*reduced` into another for each recorded step. When `alter` is nonzero, it also walks `first->preds` and appends the new step index to each predecessor's `succs`. So every step owns several small heap vectors, most of whose per-literal fields (level, position, weight) just repeat what the variable table already holds. The clause database already uses the leaner layout: `Db_get` reads signed numbers from `db.lits` between `lit_start[k]` and `lit_start[k + 1]` and looks the rest up in `vars`.

I'll give steps the same treatment. A `step_store_` holds flat `lits`, `reduced` and `preds` arrays, each with a start-offset array, and `Step_push` appends one step from a clause and its reduction as `sign * var`. I could simply drop `succs` and keep per-step clause objects, but that still leaves a handful of allocations per step, and the database already shows the offset layout works. With the store in place, `Update_family` takes one store instead of two vectors and sets `first->step` from `steps->size()`. `Distribute` and `Literal_cost` read table entries through `vars`, so `Literal_cost` takes the weight straight from the entry. Recovering literals through `vars` means a stored literal's variable number has to index a real table entry. In the writer tests I'll check that each `Lit` uses a variable that matches the fixture's `vars`; it probably does already.

In this test file, `example_` stops building a vector of three `clause_short_` and instead pushes three clauses into a store, each with an empty reduction. The third clause has no literals, so `Step_push` has to record an empty range correctly. `Write_model_aigmin` and the other writers are passed `&e.steps`, so their signatures must accept the store. I still need to check every writer and caller. The unquantified/countermodel test starts from an empty store, which should behave like the old empty vector.

The tests should pin that the output text is unchanged, above all the exact aigmin string for the eleven-line example and the BLIF cases with constant and excluded variables. In the family tests I'll check through offset ranges that step 6 gets predecessors 2 and 5 once each, its literal and reduced ranges, and that an alter-zero call with an empty reduction adds nothing. While here I'll also reflow the long assertions and comment alignment to the formatter's width.